Several schedule-composition entry points accept memory arenas and input blocks that the hardware cannot actually serve. An appended GEMM, a C16 bias add or a C16-to-A16 GeLU can be handed an arena whose limit runs past the end of tile SRAM, and the planner will place data there. Distributed A16 GEMM inputs at addresses that are not word-aligned are also accepted, even though the exchange only sends whole words. These cases should be rejected up front with clear errors, and the schedule should be left unchanged. The header documentation should list the new failure modes.

Today plan_appended_blocked_gemm_with_memory_policy checks only that the policy has at least one SRAM arena before it starts placing resident and transient tensors. The C16 bias check in validate_bias_request tests for empty output, 8-byte alignment of the base, base < limit and 64-column blocks, but never looks at the upper bound. The A16 composition path checks that each input block's tile is within the schedule, but never checks its address. Because blocks can land anywhere inside [base, limit), an arena extending beyond TARN21_DATA_LIMIT lets data go outside tile SRAM. An input at an address that is not a multiple of 4 cannot be sent by a word-granular exchange.

For the GEMM path I'll call memory.validate() right after the empty-arena check and return its error as-is. This reuses the policy's own rule, which I'm extending to reject arenas ending past TARN21_DATA_LIMIT, so callers get Memory "invalid tile-memory policy". I prefer that to a bespoke check. The bias and GeLU validators take a raw span or a base/limit pair, not a policy, so there I'll add `limit > TARN21_DATA_LIMIT` to their existing graph-error conditions and keep their messages. For A16 inputs I'll report "GEMM input block ({}, {}) at 0x{:x} is not word-aligned" inside the existing per-block loop, after the tile check, so an off-tile block still gets the tile message first. A limit exactly equal to TARN21_DATA_LIMIT must stay valid.

The header comments need the new errors. In particular, appended GEMM now also fails with the policy's validation error, and the bias message also covers arenas past SRAM. Tests should cover a transient arena of 0xb0000..0xf0000 yielding "invalid tile-memory policy", a bias arena of 0xa0000..0xf0000 being rejected, and an input offset by 2 bytes producing the formatted alignment message, all leaving the schedule untouched.